The dialog and wizard classes keep accessors whose only purpose is to let tests reach their internals: the cancel button, the default button, number settings and resource text. Tests should find controls and judge the default button by what the user sees, so these test-only hooks can be dropped.

Today the wizard fixture clicks Cancel through app->GetPage()->GetCancelButton(). The tests check the default through GetDefaultButton(), which is just the page's default_ member. That only proves the code set a pointer, not that the screen shows the heavier frame Return would press. The fixture already finds Next and Back by their labels. I will add CancelButton(), matching "Cancel" or "Done" since the last page relabels it, and ShownDefault(), which scans every push button's screen pixels. A default button has a black pixel at the middle of its left edge and at the middle of its top edge, where a normal button shows its light raised edge. Faces under 3×3 are skipped. If more than one button looks like the default, it returns null, so an ambiguous screen fails the check rather than passing.

With those helpers in place, I can remove GetCancelButton and GetDefaultButton from the pages. The other dialogs lose their accessors too. The synth settings test instead finds number fields and arrows by group box title and position. I also need to check that no non-test code calls the removed getters.